The packed 0x00BBGGRR colour word is pulled apart and put back together by hand all over the imaging code, with shifts and masks repeated in every file. The RGB/565 conversion helpers in this file should use one shared way of reading and building colour words. The byte layout then lives in a single place and cannot drift between callers.

Today RGBTo565 splits its argument with its own masks: red from the low byte, green from bits 8–15 and blue from bits 16–23. RGB565ToRGB builds its result by OR-ing r, g shifted by 8 and b shifted by 16. Nearly the same extraction appears in the TGA reducer, the RLE reader's StoredPixel and c32bppDIB::SetPixel. Each copy is a chance to swap a shift or forget a mask. I am moving all of these to the shared imaging/ColorWord.h helpers. ChannelsOf gives named red, green and blue fields, and ColorWord(r, g, b) packs them back. Both functions then read by channel name, not by bit position.

The ScaleNearest calls and their ranges (31, 63, 255) stay as they are, so the numeric results should not change. In RGB565ToRGB the scaled values go in as uint8_t. After scaling to 255 they should fit, but it is worth checking that ScaleNearest can never return more than 255. If it could, the cast would silently truncate, where the old OR would have carried the extra bits. A test should round-trip known colours through RGBTo565 and RGB565ToRGB, including 0x000000, 0xFFFFFF and colours with a single channel set. It should also confirm that red stays in the low byte, so the channel order is pinned down.